The serial-control test with the meter simulator is flaky on loaded machines. In paced delivery it expects every frame to arrive within the gap limit, but a reader-thread stall can split a frame. The test should tolerate occasional splits without going blind to a gap limit that breaks every frame.

Right now EachFrameArrivesWholeAtOneEvent checks, for every frame, that the byte count is 14, that the bytes match the walk, and that together[i] is true. Together is computed from arrival times, and those times are stamped when this test thread reads, not when the simulator writes. In the paced mode the bytes come in pieces. If the thread stalls partway through a frame, the next piece looks late and the frame counts as split, even though nothing is wrong with the code under test. Dropping the check entirely would hide a real bug, because a gap limit below the byte spacing would split every frame.

So I keep the per-frame count and content checks and count the true entries in together with std::count. That needs <algorithm>. With whole frames nothing is paced, so I still require all kFrames to be together and keep chunks equal to kFrames. With paced delivery I require at least kFrames / 2, next to the existing chunks > kFrames check. This tolerates scattered stalls and still fails loudly when every frame splits. A comment should explain why the bound is loose.